The switch in CreatePortInstance spreads each case label, its allocation and its break over separate lines. Other sources across the project are being brought to one consistent formatting style. This one should follow it, so that diffs stay small and the code reads the same everywhere. Behaviour must not change.

Today CreatePortInstance switches on kind. PortKind_Serial falls through to PortKind_Bluetooth, and both allocate a CommPort_Serial with nothrow new. PortKind_File allocates a CommPort_File. The default returns PortResult_UnknownKind. A null result then returns PortResult_NoMemory. Elsewhere, related files are getting a uniform layout: Allman braces on functions, long signatures on one line, sorted includes, and one initializer per line. This switch is the one spot here where short case bodies still spread across several lines. I plan to put each short case on a single line, in the style a formatter would produce with short case labels allowed on one line.

The one edge case is the Serial-to-Bluetooth fall-through. PortKind_Serial has to stay a bare label right above the Bluetooth case, so that both still create CommPort_Serial. Every return code and allocation stays as it is. A test only needs to confirm that each kind still maps to the same port type or result code, the unknown kind included.